Today a child can only be started from ProcessSpawner's own thread, so code that just wants to run a short command and wait for it has to go through that thread. I want to start a child directly from the calling thread with SpawnedProcess::start, and to have runSpawned, which runs a child, collects its standard output and error and exit status, and returns. It must notice the child's end even when a grandchild keeps the streams open. When the timeout passes it must kill the child's whole process group. On Linux, starting a child should also not mean copying the whole, possibly large, multi-threaded process.

On Linux this file offers only two helpers: closeDescriptorRange, which calls glibc's close_range, and endWithParent. The child itself is probably created by fork elsewhere, and runChild then calls glibc's setgroups, setgid and setuid. I want the child started with clone(CLONE_VM | CLONE_VFORK) on a stack of its own, made with mmap. The calling thread stays suspended until the child execs or exits, so the ChildPlan it reads and the stack stay valid, and I can unmap the stack right after clone returns. I have to keep clone's errno across the munmap. An mmap failure returns -1 with errno set. The child then shares memory instead of copying the process, which is probably cheaper for a big multi-threaded daemon than fork.

Shared memory breaks the credential calls. glibc's setgroups, setgid and setuid apply the change to every thread of the process, and with CLONE_VM that would include the parent's threads. So I call SYS_setgroups, SYS_setresgid and SYS_setresuid directly. Each returns 0 or errno, and setresuid sets all three ids, so the later check that setUser(0) fails still guards against switching back to root. I call close_range through syscall as well. For runSpawned I need to see the exit without waiting for the streams to close, so I add openExitDescriptor on SYS_pidfd_open. It goes through syscall because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage.

Elsewhere: the other platform keeps fork with the plain calls, and there openExitDescriptor returns -1. The child code needs no_sanitize("address") because it runs on the separate stack. The "fork" error step becomes "start". Tests should pin down that runSpawned returns the status and both streams, returns promptly while a grandchild holds the streams, and kills the grandchild at the timeout.